Three places build the same "turned pile" of boxes: the contact-system test, the world-scene test and the pile benchmark. Each has its own copy of the generator. The copies differ in struct names and in small details, such as a spacing constant versus literals, and how the seed is passed. Nothing keeps them in step. Each claims to reproduce the benchmark's pile, but a tweak to one silently breaks that claim for the others. I want one shared generator that all three use, with the benchmark seed named once, and the same boxes coming out as today.

In this test file, `pile(int side)` seeds an `std::mt19937` with 12345 and loops over layers `y`, then rows `z`, then columns `x`. For each box it draws three offsets in ±0.05 for the centre, which sits at 1.2 spacing with the lowest layer at 0.6. It then draws three components in ±1 for an axis, which it unitizes and replaces with (0,1,0) if degenerate, and finally a turn in ±0.1. It fills a local `Placement` aggregate. The world-scene test's `addTurnedPile` does the same with a `seed` argument, passed as 12345u at its call site. The benchmark's `pileBoxes` writes the centre height as `kHalf + 0.1` and uses `kPileSpacing`. The three are the same algorithm written three times. The pile-first-ten-frames test and the twelve-layer sleep test only mean something because they run the benchmark's exact pile.

I am moving the generator into a shared support header, `support/TurnedPile.h`. It provides a `BoxPlacement` aggregate, a `turnedPile(side, seed)` function and a `kBenchmarkPileSeed` constant. Every caller then gets its boxes from one place, and the magic seed is spelled once. The seed stays a parameter rather than being baked in, because `addTurnedPile` already takes one. That keeps room for other piles later, while the benchmark-matching callers all pass the named constant.

The shared version must reproduce the current output exactly. That means the same distributions, the same draw order (three centre offsets, three axis components, one angle per box), the same y/z/x loop nesting, the same unitize threshold of 1e-6 and the same (0,1,0) fallback. One subtlety: the centre and axis are built by passing several `offset(random)` and `unit(random)` calls as constructor arguments, and C++ leaves their evaluation order unspecified. All three copies rely on whatever the compiler does. Keeping the same expression form in the shared function keeps today's behaviour. At least the dependence now lives in one spot.

In this file, `Placement` goes away and `Scene` takes `std::vector<BoxPlacement>`. The `scenes[]` table brace-initialises placements as `{centre, axis, angle}`, so `BoxPlacement` has to stay an aggregate with those members in that order. The local struct also had defaults (axis (0,1,0), angle 0). I should keep them, in case a scene entry omits trailing fields. The `<random>` include is no longer needed here. Names are used unqualified in this file while the benchmark writes `zovtest::`, so this file probably already sits in or uses that namespace. I will check that it compiles either way.

Elsewhere, `addTurnedPile` becomes a thin loop that turns each placement into a rotation and calls `addBox`, and its caller passes `kBenchmarkPileSeed`. The benchmark drops `PileBox`, `pileBoxes`, `kPileSpacing` and `<random>`, and both its engine and Bullet fills iterate the shared placements. `kHalf` stays, since the benchmark still uses it for the cube mesh.

For testing, the existing block-versus-dense pile comparison and the all-asleep pile test should keep passing with no tolerance changes, which is the main evidence the boxes are unchanged. A small direct test of the generator would also be worthwhile. It should check that `side` cubed placements come back in layer, row, column order, that centres lie within 0.05 of their grid points, that axes are unit length, that angles lie within ±0.1, and that two calls with the same seed give identical results.